Several source files contain lines that run past the column width we want to keep, such as long Brotli calls, the `page_asset_list` signature, a one-line loop and the one-line `get` override in the page asset code. This makes them awkward to read side by side and in review, and they do not match the project's formatter settings. I want these files wrapped to the narrower width with no change in behaviour, so formatting checks stay clean.

In this file, several statements fit on a single very long line. One is the `BrotliDecoderDecompressStream` call inside the decompression loop. Others are the `page_asset_list` signature, its loop that appends each entry's key and data span, and `PageAssetSource::get`, which forwards to `page_asset_get`. Nothing about them is wrong in logic. They simply exceed the width the formatter should enforce. So the job is purely to re-wrap. The assignment breaks after the `=`. The parameter list moves to a continuation line with a four-space indent. The single-statement loop body goes on its own line. The inline override turns into a braced multi-line body. I am keeping everything else as it is: no renames, no helper variables, no restructuring. Those would mix semantic edits into what should be a whitespace-only change. Keeping it whitespace-only makes review trivial.

The same width applies elsewhere, so other files need the same treatment. The header declaring `page_asset_list` should wrap identically so the declaration and definition read alike. The asset generator has long lines too, in `compress`, `byte_array`, the usage `die` message and the emitted-code writer, and the app config parser has its own. The risk to watch is in string literals and the generator's emitted text. Only the C++ expressions may wrap, never the contents of a literal, or the generated output would change. There is no new logic to test. The checks are that the existing tests still pass, that the generated asset file is unchanged, and that the formatter reports no differences.